End-to-end tests can crash the updater only after the terminal has been stopped. They cannot halt it partway through committing an update, kill it there, and check that the next start leaves the installation entirely old or entirely new. We need that ability, set up before the next start's recovery runs.

Right now main calls TerminalGuard::prepare and then UpdateTransaction::recover. Only after that does it work out the host and, in E2E builds, call installE2eCrashHook. The crash hook only starts a timer that fires once the event loop runs. What I need now is a pause hook on UpdateTransaction's commit steps. It should write a marker file at a chosen step and then hold the process long enough for a test to kill it. For that, the hooks have to be in place before recover. Recover probably drives the same commit steps when it finishes an interrupted run, though I still need to confirm that. So I'll fold both hooks into one installE2eHooks entry point and call it, along with the host override, right after TerminalGuard::prepare.

Moving the crash hook earlier should be harmless, because its timer does nothing until exec. The pause blocks the thread for 120 seconds. A test must see the marker file and kill the process within that window. The header comment has to describe both environment variables.

The tests should check two things. After a kill at each step and a fresh start, the installation tree must equal either the old state or the released state, with nothing staged, backed up or journaled left behind. The fault matrix will compare whole trees through a shared snapshotTree instead of checking file by file.